The file-saving code and the symlink resolver each keep their own private copy of the logic that splits a path into its folder and its last name. The two copies can drift apart, and the saver also picks out the file name inline with a bare search for the last slash. Path splitting should be written once and shared by both, with behaviour unchanged.

The saver keeps a private FolderOf in its anonymous namespace. It finds the last slash and returns "/" when that slash is at position 0 or there is none; otherwise it returns everything before the slash. The link resolver has an identical copy. RemoveLeftovers takes the file name as path.substr(path.rfind('/') + 1). That works only because npos + 1 wraps to 0, so a path with no slash gives the whole path. I want one header-level home for FolderOf and a matching NameOf, included by both files, with each local copy deleted.

The shared FolderOf must keep the exact rule: root for a leading-slash-only path or a path with no slash, and the prefix otherwise. MakeFolders relies on it when flushing the parent after creating a folder, and RemoveLeftovers passes its result to opendir. NameOf has to reproduce the wrap-around result, returning everything after the last slash or the whole string if there is none. While I'm here I'll tidy the blank lines around MakeFolders and the namespace close. The linker will complain if any other file still defines FolderOf at file scope. Tests should pin FolderOf for "/a", "/a/b", "a" and "/", and NameOf for "/a/b", "a" and a trailing-slash path, which yields an empty name.